The CSV export of the pass register says nothing about gate admissions, even though the register now records when and at which gate each pass was admitted. Anyone working from the export cannot tell admitted passes from unused ones. Every exported row should carry each pass's admission time and gate.

`Records` now fills `admittedAt` and `admittedGate` on each `PassRecord`. The values come from a LEFT JOIN on the admissions in force, those with `undone_at` NULL. On a register older than `kAdmissionsSchemaVersion`, both columns are selected as NULL. The CSV row still ends at its old trailing fields, so the new data never reaches the export. I plan to append two fields, the admission time and the gate, at the end of each row. Putting them last keeps every existing column position, so consumers that read by index keep working. The header probably needs the same two names added, which I still have to check.

Several cases must come out as two empty fields. These are a pass never admitted, one whose admission was undone, and any pass on a pre-admissions register. The read-only register test exercises that last case, with passes that are never admitted. It should pin the exact row tail: ",1,1," followed by six empty fields instead of four, then "\r\n".